The WavePlay test file does not match the project's formatting style. Its includes are out of alphabetical order, the `protected:` access labels sit flush left, and one return statement in the test-name helper runs past the line limit. This makes formatter checks fail and produces noisy diffs. The file should be brought in line with the style, with no change in behaviour.

This test file drifted from the formatter's output in three ways. First, the support includes are listed FakeSound before CaseName, while the style sorts includes alphabetically, so CaseName has to come first. Second, both fixture classes, WavePlayTest and WavePlayOnRealServiceTest, put `protected:` at column zero, but the configured access-modifier offset probably indents it two spaces relative to the class body. Third, the `SettingsName` helper builds the parameterized test name in one long concatenation that exceeds the column limit and needs wrapping. I'll break that expression after the `+` before the Async/Sync part and align the continuation under the first operand.

I'm only changing whitespace and include order, not hand-editing anything else. Generated test names such as InFileLoopedAsync must stay identical, because filters or CI expectations may depend on them. Reordering the includes is harmless provided each support header is self-contained, which is probably already the case. No new tests are needed. The existing suite should pass unchanged, and a formatter dry run on the file should report no differences afterwards.